Quality checking of pulses (pile-up, saturation, shifted baseline, unreadable) already exists, but the switch that keeps flagged pulses in the counts sits among the hidden options. Users running a whole measurement cannot see it in --help and cannot tell what it affects. They also cannot tell where the excluded pulses end up. The option should be listed with the measurement options and say plainly which results it changes. The help for --separate and --pulses should say that the rejected pulses and the quality flags appear in their output.

At present `--keep-flagged` is defined in the hidden group, next to the baseline and smoothing knobs. Its help says only "count the pulses flagged as piled up, saturated or unreadable". That text leaves out the shifted-baseline flag. It also says nothing about where flagged pulses go when they are left out. The measurement pass now checks each block and keeps flagged pulses out of the sums, the classes and the pulses by the line unless `keep_flagged` is set. It also writes a quality table, a rejected-pulses file and a "quality" object in the run record. So the option now changes visible results and belongs with the whole-measurement rows.

I'm moving the `flag` row to follow `--pulses` in the measurement group. The comment there says every row after `--all-records` goes with it only, so fits_together should refuse `--keep-flagged` on its own with "--keep-flagged needs --all-records.", as the tests expect. That rule probably depends on the group rather than on anything special about this row, but I'll confirm it. The help starts with "..." to match its neighbours. It names all four flags and the results they affect: map, spectrum, FoM, bands, separation and pulses by the line. It also says where the excluded pulses are reported: the summary, output/quality.csv and, with --separate, output/rejected.awd. For consistency, `--separate` mentions rejected.awd and `--pulses` says its quality flags come last.

The tests should pin down several things. The help listing should show `--keep-flagged` right after `--pulses`. The default should be 0 when `--all-records` is given without the flag. The flag should set the value to 1 when given with `--all-records`. The refusal message should appear when it is given alone.